The document window and its dialogs still expose Delphi-style names: actions like actExportAnimation, widgets like tbFrames, popFrames and cboZoom, handlers like actPlayExecute and actExportAnimationExecute, and methods like AppendFrame, IsDiscarded and GetActionText. This sits badly beside the Qt code around it and makes the tests hard to read. I want those members renamed to plain camelCase, descriptive names, with handlers named for what they do. Every call site and test must follow, and behaviour must not change at all. The animation-export tests should keep checking exactly what they check today.

The editor's animation-export tests reach straight into the window's members. They read actExportAnimation and actExport, walk the actions of tbFrames and popFrames, and call the handlers actPlayExecute, actStopExecute, actRemoveExecute and actExportAnimationExecute. They also call AppendFrame and IsDiscarded, and a timer polls GetActionText on the current progress window. These names all use the old convention: prefixes like act, tb, pop, tmr, lv and cbo, handlers suffixed Execute, and PascalCase methods.

The window class is moving to camelCase. Actions get a noun plus Action. Widgets get names for their role, such as the frame toolbar, frame menu, frame list, zoom box and playback timer. Handlers take a verb for what they do: play, stop, remove the selected frames, export the animation, save as, edit properties, add a picture. Methods like BeginBusy, EndBusy, ResumeUndo, SetFileName, IsDiscarded and AppendFrame drop to a lowercase first letter. The progress window's accessor follows the same rule. Because the tests name these members directly, they will not compile until each reference is updated, so this file has to change together with the class.

I could keep the old names as aliases, or add forwarding handlers, so the tests would not need touching. I'd rather not. The whole point is one naming convention, and two names for each action invites drift. The tests are also the best record of which members are really used from outside. A straight rename keeps every behaviour and only swaps identifiers.

Nothing in the tests' meaning changes. The first test still checks three things. An empty window has the animation export disabled, with the caption "Export &Animation...". In both the frame toolbar and the frame popup, that action sits right after the plain export action. Its enabled state follows frames and playback: on with two frames, off while playing, on after stopping, off once every frame is removed after answering yes, on again when a frame is appended. The export test still runs the handler twice against two queued file names and collects the progress texts through the polling timer. The new-document test still expects the proposed name "Untitled1.gif" and no files written on cancel. The failure test still expects the window not to be discarded, frames 0 and 1 kept, and the window enabled. I need to keep every assertion, expected string and count exactly as it is. The only edits are identifier swaps.

Other sites need the same care. The list test compares captions, hints and shortcuts per action, the popup's count of 14 entries and the order of its first nine. The undo test helpers click buttons on the add-picture and properties dialogs, whose widgets are being renamed too. The window's own source also changes: the Busy guard, focus restore falling back to the frame list, and the destructor stopping the playback timer. Some names, such as CreateActions and FileName, still look PascalCase in the window source. Whether they follow in this pass needs a look, but the tests here don't use them.

A pure rename should leave every test passing unchanged in meaning, so the test run itself is the check. I'll build the full suite to catch any leftover old name. Then I'll confirm the animation, list and undo tests pass with identical expectations. In particular, the action order around export and the enablement rules should be untouched.